Several benchmark programs each carry their own private copy of the code that reads the process's peak resident memory, and they do not all read it the same way. One shared helper should supply that figure to every benchmark, so each one reports peak memory consistently and the code is kept in one place.

This benchmark file defines its own peakResidentMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why it includes sys/resource.h. Another benchmark has the identical function. A third reads VmHWM from /proc/self/status as kilobytes instead. That gives three copies and two methods for what should be one measurement. I am moving the function into a shared PeakMemory.h that every benchmark includes. Here I delete the local definition and the sys/resource.h include, and the existing call sites keep using the same name. The shared header probably has to keep that name and its megabyte scale so the existing callers still compile.

I still need to check that the header's implementation matches what these callers expect. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I also need to check that the third benchmark, which works in kilobytes, converts its figure correctly. The build has to put the header on the benchmarks' include path. There is little to test directly. It is enough that each benchmark still builds and still reports a peak_MB figure near what it reported before.